Optimising a list whose rows carry other cells, such as a glass summary with numbers, names and area formulas beside the sizes, currently damages the sheet. With sort-and-merge on, only the selected size and count columns are reordered and folded. Names then sit beside the wrong sizes, and pieces of different glasses merge into one row. Kerfwise's totals can also overwrite a formula next to the last piece. The user's rows should stay intact, and totals should replace existing content only with the user's consent. The sheet plan should also be titled after the glasses named beside the list.

Today both entry points work on the user's cells directly. `selectionMode` calls `sortAndMergeBars(list)` on the selection when the switch is on, and `OptimiseSheets` calls `turnSortAndMergeSheets(list, !directional)`. Each then hands the selection to Kerfwise through "xcyh" or "bcyh". The sort only touches the selected columns, so anything to the left or right stays where it was while the sizes move underneath it. The merge folds a row into the one above whenever the sizes match, whatever names stand beside them. Kerfwise then writes its totals into the cells beside the last piece, and on a summary sheet those cells hold formulas.

I don't want to widen the sort to the whole row on the sheet. That would still fold rows and delete the user's lines. Instead Kerfwise should always get its own copy of the list, whether or not the rows carry cells beside them. The copy keeps those cells so the sort can move them with their sizes. The merge can then fold only rows whose neighbours agree; the merge code gains a `rows` block argument for that. The neighbours are cleared from the copy before it is selected, so Kerfwise sees only sizes and counts. When there is nothing beside the list, the old behaviour holds: the sort and merge happen on the sheet, and passing a null `Range()` makes the block fall back to the list. I'm wrapping this in a small `runOnCopy` helper shared by both modes. It takes a sort callback and a call callback, so the two only differ in which sort they run and which method they invoke.

The totals written into the copy still have to reach the sheet. I count the user's pieces with `piecesInList` before copying, because the merge can shrink the copy. `carryTotalsBack` gets that count so it lands the totals beside the user's own last row. It must ask before replacing a value or formula, and a No leaves the sheet untouched. The number check in `OptimiseSheets` has to stay ahead of all of this so a bad list is refused before anything changes. I'm also splitting out `sortAndMerge` and `turn`. `turn` is only read when sort-and-merge is on, matching the old `!directional`.

For the plan title, the sheet dialog reads its material name from "blmc" in Option2. When `namesBesideList` finds names that differ from the kept value, I write them in before the call. Afterwards I restore the kept value, but only if the setting still equals the offered names. If the user typed something else in the dialog, that choice wins. The restore has to run even when the call throws, so it goes in a catch that rethrows as well as after the normal path. I'd rather not rely on a guard object whose destructor reads settings during unwinding.

Edge cases include an empty name list, where nothing is offered and nothing restored. Rows with equal sizes but different names must stay apart in the copy. A turned piece, like 400 x 600 beside 600 x 400 under the same name, should still fold after turning. Rows emptied by folding remain as blanks at the end of the copy. The selection mode writes its totals one row below the last piece rather than beside it, and `carryTotalsBack` probably has to handle both shapes; it needs a look.

Tests should use a summary with numbers, names, sizes, counts and an area formula. After answering No, the sheet's snapshot must equal the one taken before. The overwrite prompt should name the exact target cells. Kerfwise must have been called on a different worksheet with the sorted, turned sizes. The dialog should have seen the joined glass names, and "blmc" should hold its old value afterwards. Answering Yes should write the totals into F5:G5 and leave the first row unchanged. A second test should show that rows fold in the copy only when the names beside them agree, while the sheet keeps its original row.